Loading a TGA picture is written out twice: once in the start-up prefetch worker and again in the texture-from-file path for pictures that were not prefetched. The two copies can drift apart. I want one shared way to read and decode a picture. It must still tell a missing or unreadable file apart from bad data, so the texture call keeps returning not-found or invalid-data as it does today.

The prefetch worker's Run reads each file with GfxReadFile, checks it with GfxCheckTga, callocs width × height × 4 bytes and decodes into that buffer with GfxDecodeTgaInto. D3DXCreateTextureFromFileW has two branches. One adopts a prefetched picture by swapping its pixels into the texture. The other repeats the read, check and decode, but decodes straight into the texture's own pixels, and it releases the texture when decoding fails. I'll pull the read and decode into a single function declared in this header. It returns an enum rather than a bool, because the texture path maps an unreadable file to D3DERR_NOTFOUND and a picture that cannot be decoded to D3DXERR_INVALIDDATA, and a plain bool would lose that difference.

The function leaves the caller's output untouched on failure and frees its own buffer. Running out of memory for the calloc counts as undecodable, with its own "too large to hold" message. After this, the texture path adopts the pixels the same way whether they were prefetched or loaded now. That makes one MakeTexture call and one free. Tests should pin down the NOTFOUND and INVALIDDATA codes for a missing file, a truncated file and a non-TGA file, and check that prefetched pictures still produce identical textures.